When the translation for the chosen window language is missing, the application starts anyway with untranslated or partly translated windows and gives no hint why. Users and maintainers should get a short message on standard error at startup saying a translation is missing.

At startup, RunApplication picks a language from the settings of this copy through StartLanguage and passes it to ApplyLanguage. This happens before any window is built, so every window text is translated as it is made. The call discards whatever ApplyLanguage returns. If the translation files cannot be loaded, nothing reports it, and the user sees mixed or untranslated windows with no explanation. I am making ApplyLanguage return whether it succeeded. That change lives in its own file and needs a look at each caller.

I write the notice with std::fputs to stderr instead of showing a dialog. No window exists yet at this point, and a failed translation should not stop startup, because the windows still show what they can. Using a plain stdio call also avoids depending on Qt's message handler. That is why I add the cstdio include. The text starts with a "dovin:" prefix, following the usual command-line style. A test should check that a missing translation makes ApplyLanguage return false, and that a language with nothing to load, probably the built-in one, returns true so no false warning is printed.